The data-entry form picks out its edits, keep boxes, drop boxes, labels and role lists by the old edit numbers: 1 for the record name, 2 for the subject, 3–6 for the creators, 7 onward for the texts. Code that fills or reads the form has to know that "edits[7 + i]" is the title or that roles sit at "n - 3". Fields should be addressed by the record field they hold instead. The window's names and appearance must not change. There should also be a way to place an extra notice below the field panel.

Today every per-field control array on the page is indexed by the edit number. kRows lists the numbers 2 to 14 with their captions. buildFieldPanel works out the rest from that number: n == 2 is the subject, n - 3 indexes roleLists, n - 2 names the cbox, and the range 10 to 12 gets NarrowFieldWidth. setTabOrderByLayout does the same sums. The code that shows and reads a record carries the same numbers: edits[1] for the name, edits[3 + slot] for creators, edits[7 + i] for texts. The meaning of a field is spread across arithmetic in several files, and nothing ties it to the record's own description of its fields.

RecordSchema already knows each Field's position and its editNumber, so I want the page keyed by Field. kRows becomes a table of Field values with their captions. The page's arrays become private (m_edits, m_keepBoxes, m_dropBoxes, m_fieldLabels) and are indexed by slotOf(field), behind accessors like edit(Field) and keepBox(Field). I could keep int indexes and just add named constants, but that leaves callers doing offset arithmetic. A map keyed by Field would work too, but fixed arrays indexed by a slot keep lookups cheap and the layout obvious. Three small helpers replace the sums. editNumber reads the number from the schema. creatorSlot takes the field's schema position minus that of Creator1. isNarrowField names VolumeRun, Year and Pages explicitly instead of the range 10 to 12.

The object names must come out identical, because other code and saved settings probably look controls up by name. Edit%1, cb%1, re%1 and Label%1 still take the edit number. The role list's name becomes cbox(creator + 1), which equals the old n - 2 only if Creator1 comes first among the creators in schema order. creatorSlot also assumes the four creators sit consecutively in schema order. Both facts belong to RecordSchema and are worth checking there. The subject stays the one field without a drop box, spanning two grid columns. pan101 and pan102 get readable member names, shownNamePanel and newNamePanel, but keep their object names.

The left column becomes a member, m_leftColumn, so that addNotice can append a widget below the field panel. The new editor side probably wants to show a notice there, perhaps for proofreading. This only adds to the bottom of the column and changes nothing else in the layout.

Callers have to move over as well. The record-showing and state-grouping code, now in RecordEditor, uses p.edit(Field::…), RecordSchema::creator(slot) and a textField(i) helper built from Title's position. It loops over DataEntryPage::FormFields where it used to loop from FirstField to LastField. WorkspaceCommands describes its extraction menus with an ExtractionFields array in the same Field terms. Those header changes, including FormFields and slotOf, need to match what this file uses.

A test should check that every object name on the page is unchanged: Edit1 through Edit14, cb2 through cb14, re3 through re14, cbox1 through cbox4, and the labels. It should check that edit(field) returns the edit whose name carries that field's editNumber. The narrow widths should fall on exactly volume, year and pages, and the subject should be the only edit without a DropBox. The tab order should run as before, with each role list placed before its creator's keep box and edit. Finally, addNotice should place the notice below the field panel.